The MusicXML writer always places the title credit at 20 points and the composer and lyricist credits at 11 points. Their position below the title is a fixed 40 tenths. Scores whose title or composer text is set at other sizes come out wrong in other programs. The export should keep the score's own credit sizes and leave enough space under the title for its height.

In Writer::header the credit lambda gets hard-coded font sizes: 20 for the title, and 11 for the composer and lyricist. Those two credits sit at top - 40, where top is the page height minus the top margin in tenths. The 40 only fits a 20-point title. With a larger title the composer line can run into it, and with a smaller one the gap is too wide. Document now carries titleSize and creditSize, defaulting to 20 and 11. The scanner fills them from the found text sizes when they are positive, so I pass those values through. I also derive the gap from the title size, at 2 tenths per point, so the default case stays at exactly 40 tenths.

The factor 2 is a rough allowance for the title's height, not an exact conversion. I name it as a constant with a comment so it does not look like a precise unit change. Composer and lyricist share one vertical offset, as before. A test should check that a default document still writes sizes 20 and 11 with the composer at top - 40. A document with titleSize 30 should put the composer at top - 60 and write the scanned creditSize.